When a song finishes playing, anyone waiting for the stop is woken before the clock tick has published its final state: the key state, the song clock and the idle flag. When the MIDI output disappears, the waiter can also wake before the device loss is recorded. Whoever is woken by the stop should always see the finished, consistent end state, including why play ended.

In `OnClockTick`, when `m_passage.AfterAdvance()` reports the end, the code hands over the run end, sets `m_playState` to Stopped and calls `TellStopped()` on the spot. After that the tick still goes on to publish `m_keyState`, call `PublishSongClock`, plan the next tick and store `m_clockIdle`. A thread woken by `TellStopped` can therefore read stale values. The output-gone path has the same ordering flaw. `StopPlayLocked()` runs before `m_deviceLoss` is stored as `kOutputLost`, so a waiter that looks straight away may find no loss recorded.

My fix is to keep a local `ended` flag. I set it where the song finishes and call `TellStopped()` at the very end of the tick, after `m_clockIdle` is stored. For the device loss, I store `m_deviceLoss` with release ordering before calling `StopPlayLocked()`. Simply moving the `TellStopped` call down a little would not be enough. Everything the tick publishes has to come before the wake-up, so placing the call last is the only position that covers all of it. I still need to check whether `StopPlayLocked` itself wakes waiters, and whether anything else calls `TellStopped` and makes the same ordering assumption. A test should wait for the stop on a natural song end and then check the idle flag and the final clock values. A second test should drop the output during play and check that the device loss is visible as soon as the waiter returns.